The display settings struct keeps year display mode, point display mode and text size as plain ints with magic values (0/1/2). Callers compare them against bare numbers, and nothing stops a value like 7 from being stored. Switches over point display mode need a default branch that silently draws nothing. I'd like these three settings to be typed, with named values. Then the compiler catches mistakes and the control panel code reads clearly. It would also help if two settings objects could be compared for equality in tests.

Right now DisplaySettings holds yearDisplayMode, pointDisplayMode and textSize as ints. Their meanings live only in trailing comments: 範囲表示 or 年表示, 非表示 / 全表示 / 1 ポイント表示, and 12 or 14 px. YearsShown tests yearDisplayMode == 0. The control panel compares textSize == 0 to choose a cell height of 12 or 14, checks yearDisplayMode == 1 for "年表示", and switches over pointDisplayMode on 0, 1 and 2 with an empty default. A control panel test feeds pointDisplayMode = 7 and expects no "ポイント" text to be drawn.

I'll add three scoped enums: PointDisplayMode, YearDisplayMode and TextSize. Each keeps the explicit underlying numbers the state file uses, and the struct members change to those types. Keeping the numeric values means whatever reads and writes the state file can still convert 0/1/2. That code still needs a look, because it probably has to cast and range-check when loading rather than store raw ints. Since the switch now covers every enumerator, I drop its default, and the out-of-range pointDisplayMode check in the test goes away. The brightness and rangeIndex checks in that test stay. I'm not using plain enums because they would convert silently back to int and lose most of the benefit.

Every user has to follow along. PanelWriter takes a TextSize, DrawRow2 and DrawRow4 compare against enumerators, and the tests assign enumerators. I also add a defaulted operator== on DisplaySettings so tests can compare whole settings, for example after a click. YearsShown keeps its logic and just names the range condition. Tests should confirm that large text still gives 14 px, and that switched settings still show their alternate texts.